The run state lives in a bare integer, AcquisitionState, with 0 for stopped, 1 for running and 2 for paused. Every reader has to remember those numbers, and the code tests them in mismatched ways: ">= 1" in one place, "!= 0" in another, "== 1 || == 2" in a third. That makes the calibration, device-test, plate-map and run-control checks hard to read, and a later state value could easily be counted as "running" by mistake. The run state should carry named states, and "a run is under way" should mean one clear, consistent thing everywhere it is asked.

Right now the calibration code tests the run state in two ways. The adjust loop, the per-channel write loop in RunCalibration and the beamsSettled assignment use `AcquisitionState >= 1` to mean "still running or paused". The early-outs after a write and in RunAutoZero use `== 0` to mean "stopped by STOP". The failure branch after WriteChannelSetting uses `!= 0`. These all meant the same two things, but each was written differently. RunControl::StopRun even spells out `== 1 || == 2`. The cause is that the state is a raw int, so every caller writes its own idea of "active".

I am replacing the int field with `State` of an enum type `AcquisitionState`, which has Stopped, Running and Paused. I am also adding one helper, `Active(state)`, for the running-or-paused question. The alternative the code itself suggests is to keep the int and add named constants. That would still let `>= 1` comparisons creep back in, and it would still type-check assignments of arbitrary numbers.

In this file, every `>= 1` and `!= 0` becomes `Active(state_.State)`, and every `== 0` becomes `== AcquisitionState::Stopped`. I keep the existing semantics. A write cut short while stopped is still not a failure, and paused still counts as active, so calibration continues through a pause exactly as `>= 1` allowed.

The rename touches every user: FrmMain, RunControl, DeviceTest and its view, FactoryCalibration, PlateMapPanel, the simulation main and the tests. A grep for the old name should come up empty. Tests should pin these down: a paused state still refuses the device test with "Stop acquisition before Testing", and an offline play refusal leaves the state Stopped. Ideally a test also checks that STOP during auto-zero or calibration writes returns without reporting kCommunicationError.